The test support keeps a general listing of the multicast groups joined on the loopback, with its own struct, but the tests only ask how many sockets hold one given group. Trim the helper down to answering that question. It should also skip, not throw, when it meets a loopback line in /proc/net/igmp that it cannot read.

Right now loopbackGroups reads /proc/net/igmp. A line not starting with a tab is an interface header, and its device field decides whether we are on "lo". Every tab-indented line under lo becomes a GroupUse built from the hex address (turned into dotted text with inet_ntop) and the user count. loopbackUsers then scans that vector for a match. The read of `fields >> hex >> users` is never checked. If a loopback line is short or malformed, hex stays empty and std::stoul throws out of a test helper.

I'll fold the parse into loopbackUsers and return the count as soon as the dotted text equals the group, still returning 0 when it is absent. Building one istringstream per line serves both branches. Putting the extraction check into the same condition as the onLoopback test means empty or unreadable lines are simply skipped. The header loses GroupUse, loopbackGroups and its <vector> include. I still need to grep that nothing else calls them. A test should pin down that a joined group reports its socket count and that an unjoined one gives 0.